Two places turn a decoded device-independent bitmap into an opaque RGBA image: the HTML image decoder and the RTF picture decoder. Each has its own copy of the same row-by-row conversion loop. I want one shared conversion that both decoders use, so that any fix or change to how a bitmap becomes an image is made once and applies to both.

Today decodeHtmlImage, once a Dib passes sizeAllowed, builds an RgbaImage of the Dib's width and height. It sizes the pixel vector to width times height, calls convertRow for each row from x 0 across the full width, and ORs 0xFF000000 into every pixel so the result is opaque. decodeDib in the RTF picture code repeats the same loop after its own fits check. I am moving that loop into one free function, rgbaFromDib, and defining it next to decodeHtmlImage in the image file. I am declaring it in the html_image header with a forward declaration of class Dib, so the header does not have to include the Dib header. Each caller keeps its own size check in front of the call, because the limits differ: sizeAllowed can write an error message and fits does not. Putting the check inside the shared function would merge two policies that should stay separate.

The RTF picture file then needs to include html_image.h. While I am in that file, I am also swapping its local hexValue for the shared rtfHexValue from the RTF tokenizer, which is probably an equivalent hex-digit parser. That is worth confirming before relying on it. Behaviour should not change. A test should check that a small packed DIB decodes to the same opaque pixels through both the HTML and RTF paths.